When the analysis (按钮_分析) runs for a name, the report window (超级编辑框1) should show where the name comes from in the classics. For 王子衿 that is the line containing 青青子衿. The name's own characters in that line should stand out in red, while the rest of the line stays in the report's blue. Today nothing pins this down.

The text report now has extra blocks after the star sign: score breakdown, meaning, source and sound. In the source block the name is set off by brackets, as in 青青【子衿】. The window should not show brackets. It should mark the name by colour alone, so that 子 and 衿 are red and the surrounding sentence stays blue. The existing window test checks only one colour, by placing a cursor and reading charFormat().foreground(). I will reuse that approach. I fill in the surname 王, the given name 子衿, the date fields, and 编辑框12, then click analyse. I find 青青子衿 in the plain text. If it is missing, the failure message should include the tail of the report so the cause is visible.

Positions need care. A cursor's charFormat describes the character before it, so I set the position one past the character I want to check. I check 青 at the start of the line and expect blue. I expect 子 and 衿, two and three characters in, to be red, and the character right after them to be blue again. That last check matters because it catches a red run that spills past the name. I assert that the line is found at a position greater than zero, not merely that it exists, since the source block is never at the start of the report.